The GUI tests drive modal dialogs through shared helpers that hand back whichever modal widget turns up next as a bare QWidget. Each test then casts it to a QDialog and fills in fields by object name. If a different modal appears first, such as a message box or some other options dialog, the test works on the wrong window, and the cast hides this. The failure then shows up later and far from its cause, or the test hangs. Each test should state which dialog it expects, by kind and window title, so that a wrong dialog fails right away with a clear message.

Right now the volume-editing tests call GuiTestSupport::whenModal and GuiTestSupport::answerDialog with a lambda that takes a QWidget pointer. Inside, they reach for spin boxes and combo boxes by name, and finish with static_cast<QDialog *>(modal)->accept(). Nothing in the call says which dialog the callback is meant for. The helper answers whatever becomes modal next. The static_cast assumes it is a QDialog without checking. The glue-and-extract test records windowTitle() and compares it afterwards, but that comparison runs only after the callback has already poked the window. If the window was wrong, in<QSpinBox>(modal, "sbxSizeZ") has probably failed by then, or a stray dialog has been accepted.

The root cause is that the helper's contract is too loose. It matches on timing alone. A test that opens several dialogs in a row depends on them appearing in exactly the expected order. The cut-planes test opens "Cut Cell Volume" three times, and the glue test goes from "Glue Substrate" to "Extract Film". An unexpected message box between them would be handed to a callback written for a different form.

I want the helpers to take the expected window title and the expected widget type, and to pass the callback an already-typed pointer. The volume-editing callbacks then take QDialog *modal and call modal->accept() directly, and the casts go away. Elsewhere, the file-chooser helper can ask for a QFileDialog. The missing-volume check can ask for a QMessageBox titled "Missing Cell Volume" instead of doing its own qobject_cast plus QVERIFY and comparing the title by hand. I prefer this to adding more in-callback assertions, the pattern the code already hints at with qobject_cast and QVERIFY. Those assertions only run once the wrong window has been handed over, and a QVERIFY inside a deferred callback does not stop the calling test cleanly. Matching in the helper keeps the check in one place.

Edge cases need some thought. The file chooser's title probably varies by platform or by caller, so an empty title should mean the title is not checked and only the type matters. Some callers used to pass the owning dialog as an extra argument. It probably becomes unnecessary once matching is by title, but I still need to check how the helper finds the active modal before I drop it everywhere. In the cut-planes test the same title repeats, so title matching alone cannot tell the reject round from the accept round. Order still matters there, and that is acceptable. I keep the existing QCOMPARE(title, ...) checks in the glue test. They are now mostly redundant but harmless, and they document intent.

Every caller of the two helpers has to move to the new signature in the same change: the dialog tests, the end-to-end test, the run-processes tests and this file. Data-driven tests that fill dialogs also need the expected title for each row. The real titles must be used. Some are not obvious from the action name, for example "Isotropic Film Deposition" for CVD and "Electroplating Options" or "PVD Options" for the options dialogs, so I need to read them from the UI definitions rather than guess.

The existing tests are the main coverage. Each should still pass with the exact titles, which pins the title strings down as part of the tested behaviour. It would also be worth checking by hand, once, that giving a wrong title makes the test fail promptly with a readable message instead of hanging until a timeout.